Backup and restore from the backup window still log in with whatever user and password the connection settings carry, and the tests lean on a password built into the program. Now that seats connect under their own limited user and nothing is built in, that no longer works: a seat's key cannot read or rewrite the whole database. When the database is on a server, backup and restore should ask for the database owner's password, use it for that one operation only, and refuse cleanly with a clear message if none is given.

Today the form tests assume the old model. The local databases they make are created and backed up as SYSDBA with a fixed password. The "yoneticiAyarlardan" test writes a wrong VeritabaniSifresi into Server.ini to show that a bad password is the server's refusal. The server round-trip tests just press KaydetBtn or GeriYukleBtn and expect it to work, because BaglantininYedekHedefi takes the user and password straight from SunucuAyarlari. Once Server.ini names only the seat user with no built-in password, that path hands the service a seat's key, which the server should refuse for a full backup.

The backup-side code is moving to a new shape. For a local file the target is the local owner, kYerelSahip, with an empty password. For a remote one the target is the owner named in the settings, and SahipYedekHedefi asks for the password through Diyalog::sifre under kSahipSifresiBasligi. If the clerk cancels or leaves it empty, it shows "Bu işlem için veritabanı sahibinin (…) şifresi gerekir.." and returns nothing. The form tests have to follow this. I considered keeping the owner's password in Server.ini so that tests could still write it there. But the point is that the password is used only for the operation and kept nowhere, so the tests should answer the dialog instead.

In the server tests I queue TestSahipSifresi() on Diyalog before each KaydetBtn and GeriYukleBtn press, including the one after a cancelled backup. I then check that the last question asked was of type Sifre and that, for backup, it carried kSahipSifresiBasligi. That pins the prompt to the real operation and not to some other dialog. In the restore flow the file chooser consumes its own Diyalog answer first, so the password answer has to be queued after DosyaBtn and the Evet confirmation, right before GeriYukleBtn.

"yoneticiAyarlardan" no longer writes Server.ini. It answers the dialog with "yanlis" and keeps its old checks: a single message from the server, the failure label, and an empty folder. Its comment changes to say the service logs in as the owner with the password the administrator gave. The local tests that build a foreign database swap the fixed credentials for an empty password and kYerelSahip. I need a constant for the refusal text. With the test server's owner it reads KELVASA_SAHIP, matching the other message constants at the top.

A new test, "sahipSifresiVerilmezse", covers the refusal. With no dialog answer queued, KaydetBtn shows only the refusal message and writes no file. Calling VeritabaniniYedekle directly with kKoltukKullanicisi and TestKoltukSifresi must throw fb::Error and leave the folder empty, which shows the seat's own key cannot reach the service at all. The restore half uses a dummy a.fbk so that nothing real could be overwritten. After picking the file and confirming, pressing GeriYukleBtn without a password must give exactly the question and then the refusal, request no restart, and leave NVDB attached. In other words, the password is asked before the database is closed or changed.

An edge case I keep in mind: an empty string from the dialog must count as giving up, not as an empty owner password, because locally the empty password is meaningful. For local databases h.uzak() is false, so no prompt appears. The local-file tests must therefore not queue a password, or a stale answer would leak into a later dialog. Other suites that built the fixed password into ConnectParams need the same treatment, probably wherever a server copy is attached directly.